When a shortcut points at an installer package (an .msi) and carries its own arguments, the item made from it should launch through the shortcut. That keeps the shortcut's arguments and working folder. It should not run the bare package with those details dropped. The item should still look like a program, with a picture taken from the package.

ClassifyProgram sets the title, the program fallback image and a new cached icon path, then calls MakeProgramPicture. It does not touch ShortcutInfo. So when classification arrives here through a .lnk, what the shortcut resolution left in ShortcutInfo probably survives, and the item ends up starting the package target instead of the shortcut. I plan to reset ShortcutInfo to BlankShortcutInfo in ClassifyProgram. Then I set IconIndex to 0 and IconFile to the path the function was given, so the item starts that path. For a shortcut, that path is the .lnk itself, and the shortcut's own arguments and folder apply. I still need to check that the caller hands the .lnk path here and not the resolved target.

In the fixture I write a package file C:\Setup\app.msi. I add C:\Links\setup.lnk pointing at it with arguments "/q". The new case expects title "setup", an extracted picture, kFallbackProgram, and a launch path of C:\Links\setup.lnk with an empty last field. That pins the launch to the shortcut, not to C:\Setup\app.msi.